The register commands (reg set/modify, reg get, reg list, reg edit) each repeat the same preamble before parsing a register reference. They allocate the address list, print "Could not allocate address list.  Memory error." and fail if that allocation fails, and drop a leading '$' from the reference. Four copies can drift apart. I want this behaviour in one shared place, with the user-visible message and the '$' handling left exactly as they are today.

Today reg_set_common and cmd_reg_get in this file, and cmd_reg_list and cmd_reg_edit in another file, each open-code the same steps. They call soc_regaddrlist_alloc on a local soc_regaddrlist_t, print the memory-error line and return CMD_FAIL on a negative result, and then advance the reference pointer past a single leading '$'. Only after that do they call symtab_reg_parse. The duplication has no functional cause. It is just copy-paste, so the fix is a small helper that the header declares next to reg_print and reg_list_print, so that both files can use it.

The helper has to move the caller's pointer, so it takes a const char ** rather than returning a new pointer. That keeps each call site to one line: if the helper fails, return CMD_FAIL. Returning bool instead of a CMD_ code keeps it neutral about command return values, and each caller still picks CMD_FAIL. The order has to stay the same: allocation first, then '$' stripping. On failure the pointer is left untouched, which doesn't matter because the caller returns at once. Only one '$' is skipped, as before. The helper dereferences *ref without a null check, as the old code did. cmd_reg_edit checks for nullptr first, and the other callers presumably do the same and still need a look. A test should confirm that "$name" and "name" resolve the same way, and that the memory-error text is unchanged.